The term set used by the reduction is moving from an array of row pointers with a linear search to one contiguous block of rows with a hash index, where cancelling a row moves another row into its place. Today nothing checks that the admissible reduction still yields exactly the rows, in exactly the order, that the plain term-by-term rewrite gives. That matters when many cancellations shuffle rows. I want a test that pins this down over many random inputs.

The existing reduction tests check fixed cases: a running-out-of-rows case and a few hand-built sets. Once toggling goes through a hash index and a cancellation can move a row into the freed position, reduceToAdmissible could pick up a row that moved in front of the one it is rewriting. It could also lose track of the row being rewritten when that row is the last one and gets moved. The hand-built cases probably don't reach those paths. So I'll compare against a reference: the literal helpers in support/literal_term_set.hpp, literalToggle and literalReduce, which do the plain linear rewrite on a Words vector.

The test seeds a std::mt19937 with a fixed value, so failures can be reproduced. Each trial picks a row length of 3 to 6 and a small bound on the entries. The first entry is kept to 0 or 1, so many terms collide and cancel. It toggles up to 16 random rows into a start set, using literalToggle so that duplicates already cancel in the reference, and skips empty results. Then it loads an OwnedTermSet with room for 4000 rows and first asserts the loaded rows equal start, which confirms that loading keeps the order. It reduces and expects the rows to equal the literal reduction, order included, with the trial number in the failure message. Three thousand trials should be cheap. OwnedTermSet now needs the hash and slot storage, which the support header is getting anyway.